Listing the cash book's transaction heads is slow: every head is looked up through the full cash book query, so each check can pay for reading and ordering all of the book's rows before it answers. The list should come back quickly on a large ledger and still show exactly the heads that have movements, sorted.

Today CashBookHeads prepares one statement against QCashBook filtered by TrType with LIMIT 1, and runs it once per head from CashBookTransactionTypes. Despite the comment, that does not read only one branch. The filter sits outside the stored query, so the database probably evaluates every branch and the query's own order before LIMIT 1 can take effect. The cost grows with the whole book, once for each head. Asking each branch's own source directly, with SELECT 1 FROM that branch's FROM part and LIMIT 1, lets the first row answer with no ordering. So I am replacing CashBookTransactionTypes in the views module with a list of head and statement pairs built from kCashBranches. That list lives next to the branch definitions, so the probes cannot drift from the query. There is no parameter any more, so a plain db.Exec per probe is enough.

The edge case to check is that each branch's from text carries that branch's joins and conditions, not just a table name. If it does not, a head could be listed that the cash book never shows. The header needs QList and QPair in place of QStringList, and any other callers of the old function need a look. A test should pin down three things: only heads with rows appear, the result stays sorted, and an empty book gives no heads.